Breaks are built from songs in the library without checking that their audio files are actually there. A song whose file has gone missing can still be drawn, so a break can list something that cannot play. When a format's genres have no playable song at all, or the main server has no playable music, the break can come up short or empty even though other music in the station would play.

What is wanted:
- Only songs whose files are present are drawn.
- A format with nothing playable falls back to random programming.
- A main server without playable music falls back to every playable music genre of the station, with the main server's genres first.
- Each fallback is reported once, so the operator knows why the music differs from the programme.

Today the break builder narrows the programme's genre codes with withSongs, which keeps the codes of genres that have songs. It only looks at whether the library lists songs, not whether the files exist on disk. The least-recently-played relaxed draw takes only a genre, so it also assumes the main server. The header comment promises that a break is always filled while any song can be drawn. That is weaker than "can be played", and it is the gap that lets a missing file into the break.

I'll replace withSongs with a playable check. It returns the genres together with the server they belong to, because a fallback to the station's other servers needs to know where each song lives. For that I introduce a small Source pairing of server and code. leastRecentlyPlayed gains a server argument for the same reason.

Looking up every file on every draw would hit the disk repeatedly. Instead I keep each server's folder listing in m_files, filled once per break and shared through shared_ptr; that is why the header now needs <memory> and the PathResolver header. fileThere consults that cached listing. Caching once per break rather than once per session matters: files get added and removed while the station runs.

The fallback runs in two steps. First, if none of the format's codes is playable, random programming takes over. Second, if the main server has no playable music even then, anyPlayableMusic takes every playable music genre of the station, ordering the main server's first so that local music is preferred.

Each fallback has to be said once, not on every break. Otherwise the log would flood. m_fallbacksSaid remembers the causes already reported, and fallingBack checks it before speaking.

Edge cases:
- A genre where some files are missing and others are present stays in the draw, but only its present files can be drawn.
- A station with no playable music anywhere still ends in failed().

Tests should pin down:
- A song with a missing file is never drawn.
- An all-missing format switches to random programming.
- An empty main server draws from another server's genre.
- The fallback message appears exactly once across several breaks.